The weight-loss check and the meal-rhythm check can only be run from full measurement or meal records. Code that already has clean dated weights or meal dates cannot reuse them, and the weighing extraction is hidden. The limits on the keeper's loss settings are also not stated anywhere that callers can share.

Today pertePoids takes the CFMensuration list and builds its weighings through a pesees helper and a CPesee struct. Both live in an anonymous namespace. Each weighing has a readable date and a weight above 0, and the list is in date order, with list order kept among equal dates. I will move CPesee and pesees into the header and give CPesee a defaulted equality so tests can compare lists. I will split pertePoids so that it only extracts the weighings and hands them to a new function that takes a span of const CPesee. That new function assumes date order, so its comment has to say so. rythmeRepas gets the same split: it collects the dates and passes them to a function that sorts and deduplicates them, so any order is accepted there.

I will add upper bounds for the settings, 90 for the percentage and 365 for the days, next to CReglagePerte. Any place that clamps these settings probably needs a look so it uses the shared values. Tests should check that pertePoids gives the same result as the new function applied to the extracted weighings. They should cover an empty span, ties on the same date, and unsorted meal dates.